The printed page head always takes the project name, description and site address from the protocol's global data. Printouts from the diagram and results windows can therefore show the wrong project's details. Each printout should carry the head details of the data it actually prints.

In Seite_einrichten, the diagram page setup calls ziel.Druck_Kopf with only the title, page text, width, height and position. The head drawing in Voller_Kopf reads Proj_Name, Proj_Beschr and the site lines straight from the global protokoll. The head therefore reflects what the caller is printing only when the caller prints the protocol. I am changing the Druck_Kopf service to take a shell::Seitenkopf as its first argument and having Voller_Kopf read from that. A hidden lookup inside the print service would keep the same coupling to one global.

Here I pass ziel.kopf. Probably Dia_Ziel needs that member added and filled wherever the target is built, so that still needs a look. The other callers change with it: the protocol print passes protokoll.Kopf, SUN passes Eingaben.Kopf, and the registered lambda forwards kopf. Every test stub of Druck_Kopf must accept the new parameter. A test should check that the diagram printout still draws the head with the expected title and size. Ideally it should also check that the project name comes from the target's head data.